When a deep folder walk gives up an ancestor's descriptor and that ancestor is later moved away or made unreadable, the walk silently drops whatever was left of it and still reports a complete walk. The same happens when no descriptor can be freed to enter a folder. Callers such as deletion and mount-point checks need to learn that part of the tree went unvisited, and the walk should recover a moved ancestor when it can.

Today, past kWalkOpenFolderLimit levels the shallowest open level reads its remaining entries into memory and closes its descriptor. When the walk climbs back, it reopens that level through "..", checked to be the same folder. If the folder was moved, climb() treats it like a folder that vanished and walk() still returns WalkResult::completed. In descend(), an EMFILE with nothing left to give up only counts as unreadable, so nothing tells the caller the walk was incomplete. I am adding WalkResult::cutShort, which means the rest of the tree was offered but what was left of a lost folder was not. The header comment will describe the new recovery: when ".." no longer leads to the folder, it is reopened from the root name by name, and each step is checked to be the same folder. That logic belongs in FolderStack, whose pop takes a callback that recovers each level's name from m_path.

A loss only counts as cut short if the lost level still had names left (lostNames), since losing an empty level omits nothing. EMFILE, ENFILE and ENOMEM in descend() also cut the walk short. A folder moved elsewhere inside the tree may be met twice, and that is acceptable. Callers must handle the new value: holdsMountPoint probably just notes it in the debug log. Tests should move or swap deep levels mid-walk and exhaust descriptors, then check what gets deleted, what stays, and that folder modes are restored.